The `mwtool list` CSV names its fourth column "checked". The name says nothing about what the column holds: a true/false flag for whether the object carries a script. Spreadsheet users reading or filtering the export should see a header that says what the flag means, "has_script".

Today `mwtool list` writes a header row that begins "row,name,type,checked,model,link", followed by translation, rotation and size columns. Each object row fills the fourth column with a boolean. In the test scene both objects give "false" there. The label probably comes from an internal field name, and "checked" reads as a user's tick mark rather than a script marker. Renaming the header is the least change. The column keeps its position and its values, so a sheet that reads by position still works. A sheet or script that looks the column up by name will need the new name.

The header string lives in the CSV writer, so I rename it there. I should also search for other places that print or document this column and keep them in step. The test in `ListWritesTheSceneAsCsvThatSpreadsheetsRead` should pin the exact new header, ending in CRLF. It should also check that the data rows are unchanged: the quoted "Lamp, big" name, the 0x09 type, the false flag, and the empty trailing fields.